When an extracted file's date and permissions are applied, the extractor looks each file up again by its path after writing it. The file it already holds open should get these instead, so the path is not resolved a second time. The platform layer needs handle-based versions of the modification-time and permission-bit setters for this.

At present SetModifiedTime and ApplyPermissionBits in quiba::platform take only a path. SetModifiedTime goes through utimensat with AT_SYMLINK_NOFOLLOW and leaves the access time alone with UTIME_OMIT. ApplyPermissionBits calls chmod on the path and masks the bits to 07777. The extraction code wants to pass its open file handle instead, so that what gets stamped is the file it just wrote and not whatever the path points to by then. I'm adding overloads taking an int handle, built on futimens and fchmod. They mirror the path versions: the same UTIME_OMIT, the same time_t cast and the same 07777 mask. No-follow has no meaning for a descriptor, so that flag goes away. They also return false at once for a negative handle, so a missing stream never reaches a system call.

The header needs the new declarations. SetFileAttributes and SetFileDosDateTime need handle overloads too. A test should write through a descriptor and check that st_mtime matches, that atime is unchanged, and that the mode bits land as asked, both with and without the special bits. It should also check that a handle of -1 gives false.